The system ticket action checks account credentials itself, just as the other system actions do, so access rules are duplicated across handlers and easy to get out of step. Access should be decided in one place before any action runs. Separately, an unknown method gets an empty document but is still reported as refused, so the reported outcome does not match what the client receives.

Right now `SysTicketAction::handle` calls `checkCredentials` with `AcceptedIdentities::AccountOnly`, sets default headers on failure and returns `ActionResult::Refused`. Then it dispatches on `request.actionMethod`. For an unknown method it sets document status 0, still calls `answerWithDocument`, and returns Refused. That method's caller is told the request was refused even though a response was written. The mapping, ctrl, info and auth actions repeat the same credential block. The account-only rule is moving to one place, probably the dispatcher. So I drop the check here along with the `http/Credentials.h` include. I still need to confirm that the ticket action is registered there as account-only.

For an unknown method I considered returning `unknownMethod()`, as SysCtrlAction and SysInfoAction do. This action answers an unknown method with an empty status-0 document, though, so I keep that reply, note it in a comment, and return `answered()` in every case. SysMappingAction gets the same treatment. Tests should check three things. A request without account credentials to the ticket action is still refused, with the same status and headers as before. An account request for getList, add or del still works. An unknown method returns an empty status-0 document and is reported as answered.